The command-line parser for iptables-style rule lines puts everything inline in one `getopt_long` switch. The cases for chain commands (-A, -D, -I, -R, -N, -E, -P), listing commands (-L, -F, -Z, -X) and the -i/-o interface checks each carry their own block of validation, so the function is long and hard to read and review. I want each of these pieces readable on its own. Every line must parse exactly as it does today: the same lines accepted, the same fields filled in, and the same lines rejected as malformed.

`parse` walks `getopt_long` with `kShortOptions` and fills a `ParsedCommand`. Several cases hold real logic. The -A/-D/-I/-R/-N/-E/-P block maps the option letter to a `Command` through a static table and calls `set_command`. It then stores `optarg` as the chain and reads a following word with `next_word`. For -D and -I that word is an optional rule number, which has to parse if it is there. For -R the rule number is required. For -E and -P the new name or policy is required and goes into `pc.second`. The -L/-F/-Z/-X block takes the chain from an attached `optarg` or from the next word, or leaves it empty. The -i and -o cases repeat the same empty-name check before `xtables_parse_interface`. Every failure returns `kBadLine` from the middle of a nested block, so the rules for each command are hard to find.

I'll move each cluster into its own function that returns a bool, and leave `parse` with one line per case: call the function and return `kBadLine` on false. I considered a single helper with a mode argument covering both command groups. I rejected it because the two groups differ in the one thing that matters, how the trailing word is treated, and folding them together would bury that again. The chain helper keeps its three branches as separate early returns, and each return says exactly what the branch needs. For -D/-I it is "no word, or a word that parses". For -R it is "a word, and it parses". For -E/-P it is "a word, stored".

The change has to keep the behaviour identical, so I'll check each path. The `kMap` table stays a function-local static. If a letter somehow isn't in the table, `cmd` stays `Command::none` and goes to `set_command` just as before. `optarg`, `optind` and `next_word` are process-wide getopt state, so calling them from a helper behaves the same as calling them inline. I only need to pass `argc` and `argv` through. For -i and -o, the `rule_options` letter is still added before the interface check, as it is today. The invert flags are still set after a successful parse, in `parse` itself. The interface helper rejects an empty name and otherwise hands off to `xtables_parse_interface` unchanged. An empty name can really occur, because the caller splits at every single blank, so two blanks produce an empty argument.

Nearby, the function that builds argv from split words exists twice. The command runner has it as `argument_vector`, and the fuzz helpers have it as `argument_pointers`. Both replace slot 0 with the program name and end the vector with a null pointer. I'll move it into a shared `command_words.h` in mod_access and point the iptables and ipset fuzz targets at it. That way the fuzzers feed the parser argument vectors built by exactly the same code as production. The fuzz helper header then only holds `as_text` and the property check, and its top comment should say so.

The edge cases I care about all come from optional or required trailing words. `-D INPUT` with no number must still be accepted, and `-D INPUT abc` must be rejected. `-R INPUT` with no number must fail. `-E old` and `-P INPUT` without a second word must fail. `-L` alone, `-LINPUT` and `-L INPUT` should all still work. A second command option on the same line must still be refused through `set_command`.

Tests should cover exactly those lines. Each one should check the return value and also `pc.chain`, `pc.rulenum` and `pc.second`, plus the rejection of an empty -i or -o name and the inverted -i/-o flags. Running the iptables fuzz target for a while on the shared argv builder would also help catch any divergence.